The model-based fuzzer can create hash! and map! values, but it never edits their underlying blocks in ways that force the lookup index to catch up. Cells are never inserted, removed or replaced partway through a hash!. No run of cells is reordered in place. Removed pairs are never dropped from a map!. As a result, the code that rebuilds the index after such edits is never checked against the reference model, and a stale index can go unnoticed. I want the random operation mix to cover these three kinds of edit, with the model kept in step after each one.

The operation table already covers bitset and vector edits, and table_of can pick out a hash! or map! object. After these tables are built, though, nothing changes their blocks in a way that leaves the index out of date. The index upkeep routines, hashtable_reindex_from and hashtable_compact_map, therefore never meet a fuzzer-driven state. Their exact signatures still need a check against the header: a start position plus a count, with -1 meaning "to the tail", and a map node.

I add three operations. The splice op picks a position at anywhere in 0..n, a cut of up to four cells that never passes the tail, and an add of up to three new keys. The add is zero once the model is at MAX_CELLS. The new keys come from table_key, which may hold values on the stack, so I count them in held and pop them only after the cells are placed. Any block growth has to happen before I take the Series pointer. Growing with block_append can start a collection and move the data, so I append T_NONE placeholders first, then fetch node_series, shift the tail with memmove, copy in the encoded cells and set the tail to n - cut + add cells. After that I apply the same erase and insert to o.cells and reindex from at to the end. I choose this raw edit over rebuilding the whole table because the point is to exercise incremental reindexing from a mid-block start, the way an in-place native would.

The permute op reverses a run of at least two cells. It bounds at by n - 2 and count by n - at, so the run always stays inside the block. It then reindexes only that run. This tests the bounded-count path separately from the to-tail path, since the block length does not change.

The compact op calls hashtable_compact_map and then mirrors it in the model. It keeps each key/value pair whose removed flag is clear, keeps a trailing unpaired cell if the count is odd, and resets removed to all false with one flag per pair. Whether the real routine keeps that odd trailing cell in the same way still needs confirming, or model and engine will disagree.

The edge cases are empty tables, where at and cut are both zero and only inserts happen; splices exactly at the tail; replacements where cut equals add; and permutes that cover the whole block. I register the ops with weights 4, 3 and 2 under a new section of k_core_ops, next to the other container edits. The key test is that after any sequence of these ops, every lookup through the index matches the model. In particular, keys that moved, duplicate keys whose first occurrence changed, and keys removed by a cut must not still be found.